Two grid context-menu tests open the popup with a right-button press on the grid and never release that button. The press stays held, so later tests in the suite see their mouse moves carrying a right button. Their outcome can then depend on test order. Each test should leave the mouse released.

In GridMenuReflectsTheChannelStates the test right-presses on StringGrid1's viewport to bring up the popup, checks the item texts, and then just hides the popup. SaveFromTheGridMenuWritesTheNotesAsTheEditorShowsThem opens the menu the same way and clicks Save. Neither test releases the right button. QTest probably keeps track of which buttons are held, so every later mouse move in the same process still carries the right button. That can make a drag or selection test behave differently depending on which tests ran before it.

The cleanest fix is a release inside each test that pressed, right at the point where its menu work ends. I release on the viewport at the center of CellRect(0, 0), which is a point inside the grid. A shared fixture teardown would hide which test caused the stuck button, so I prefer the local release. In the Save test the release has to come after the menu click but before the file is read back, so the file check stays as it is. A useful check is that a later mouse-move test behaves the same whether it runs alone or after these two.